The fuzz harness sources do not match the project's formatting. Several lines run past the column limit, and in the ZFUZZ_CHECK macro the trailing backslashes do not line up. Reformat the fuzz targets and shared header to the formatter's output without changing behaviour, so style checks stay clean.

In the ZFUZZ_CHECK macro, every continuation backslash sits in one column except on the first fprintf line. That line, which prints __FILE__, __LINE__ and #cond, is longer than the rest, so its backslash is pushed further right than the others. The formatter aligns escaped newlines to the longest line. So the fix is to move every other backslash out to that line's column, not to break the fprintf call. The macro body, the abort on failure and the do/while(0) wrapper stay exactly as they are. This is whitespace only.

The fuzz targets that call ZFUZZ_CHECK also have long calls, a long range-for header and a packed table initializer that go past the limit. I rewrap those to match the formatter. The format strings and argument order must stay unchanged. No new test is needed. The check that matters is that the formatter makes no further changes and that the targets still build and behave the same.